A recurring alarm armed during the very minute it is due never rings that day. If I add a daily task for 09:00 at 09:00:30, it waits until tomorrow, while a one-off task armed at that moment rings straight away. The same happens when the task is armed by editing it, by a batch change, or when it is loaded without a last ring. Arming a recurring alarm within its due minute should ring it in that minute. Arming it after that minute should still wait for the next occurrence.

Today, when an armed recurring task has no last ring, its `sonada` is stamped with the exact current time. This happens in `armar`, which `anadir`, `cambiar` and probably `cambiarconfichero` go through, and in the loop at the end of `cargar`. The tick logic then seems to treat only occurrences after `sonada` as due. So an occurrence at 09:00:00 is already in the past for an alarm armed at 09:00:30, and it is skipped until the next day. One-off tasks do not have this stamp, so they still ring in that minute, and the two kinds behave differently.

I will not touch the tick comparison, because that would change how every later ring is judged. Instead I will change the stamp: the start of the current minute, minus one second. Truncating with `QTime(hour, minute)` drops seconds and milliseconds, and stepping back one second lets an occurrence at exactly hh:mm:00 count as after the stamp. Arming at 09:01 gives 09:00:59, so the 09:00 occurrence stays skipped, which is what I want. Near midnight, `addSecs(-1)` rolls the date back by itself. Rebuilding the `QDateTime` from its date and time probably assumes local time, so I should check what spec `reloj_` returns. I will put this in one small helper and use it in both `cargar` and `armar`. I will also update the comments in both files that still say "from now".

The test should pin both sides. A daily 09:00 task added at 09:00:30 must ring on a tick at 09:00:40. One added at 09:01 must not ring on a tick at 09:01:10.